The tests that check OnError's trace output currently find the expected line number by opening optimizer/Main.cpp at test time and scanning it for the trace call. That ties the tests to the source tree being present and to the exact text of the trace statement. The tests should still verify the trace's shape and failure text without depending on reading source files.

Today onErrorTraceLine opens PAVRELLE_SOURCE_DIR/optimizer/Main.cpp with an ifstream and returns the number of the first line containing MAIN_TRACE("Error: ". errorTrace then builds "Main:" plus that number plus ": Error: " plus the failure and a line feed. If the source is missing or the call is written differently, it calls ADD_FAILURE and uses -1. So the test can break for reasons unrelated to behaviour. The line number carries no meaning for the user. What matters is the prefix, the failure text and the single line feed. I'll replace exact string building with a matcher returning an AssertionResult. It requires output to start with "Main:", then at least one digit starting at offset 5, then exactly ": Error: " + failure + "\n" to the end. The digits > 5 check rejects an empty number. The npos check rejects output that ends with the digits.

The failure message echoes the traced output so mismatches stay readable. The fstream include goes away. Callers change too. The startup test branches: isErrorTrace when a failure is expected, otherwise an empty trace. The process test can no longer wait for a known byte count, so it waits until the output ends with a line feed or the program stops, then applies the matcher.